Word analysis in the parse layer has no place on the shared context to keep its working buffers and pool of analysed words. Those have to live per context, so that repeated analysis can reuse them and context teardown can release them with everything else.

Today tq_context carries per-layer work areas as typed pointers. phonetx_work belongs to the phonetics engine, phonetx_edit holds rules read for editing, and regex_work is a lazy_work made on first use that carries its own release. Word analysis in the parse layer has no such slot. Its buffers and analysed-word pool would otherwise have to be globals or rebuilt on every call, and globals would tie separate contexts together. I am adding a forward-declared morph_scratch next to the other tq:: forward declarations, plus a typed pointer under a "parse layer" comment, in the same style as phonetx_work.

I could use the generic lazy_work, as regex_work does. But a direct typed pointer fits the phonetx fields, so the parse code can reach its pool without casting. The cost is that context creation and teardown must set this field to NULL and free it explicitly. I still need to check those paths and the parse code that fills it. A test should show that a fresh context starts with no scratch, that analysis reuses the same scratch across calls, and that tearing the context down frees it without leaking.